The KDB7DY multi-channel dialog template has its own private copies of the channel group and display-mode layout code. These duplicate the shared building blocks that the multi-channel and rack member templates already use. The copies exist because the shared channel group cannot carry identifiers for its group box and labels, and it cannot place the kind text beside the bargraph combo. The symbol combo width is also defined in more than one place. I want a single set of layout blocks that KDB7DY can use as well. The resulting dialog must keep the same identifiers, captions and layout.

Today the shared `ChannelGroup` always gives its group box and its limit, setpoint and bargraph labels `kNoLabel`. It also always puts the kind text on its own full-width line under the combo. KDB7DY's dialog code names those controls. It also wants the kind text on the combo's row, so its templates file keeps `AddChannelGroup` and `AddDisplayMode` together with its own `kSymbolComboW`. The result is two diverging copies of the same geometry.

I won't add a second channel struct. Instead I'll extend `Channel` with defaulted fields: the group and label identifiers, plus a `kind_beside` flag. Every existing member template then builds exactly as before, because the defaults reproduce the current `kNoLabel` and under-the-combo behaviour. When the flag is set, the row is placed by hand, like the KDB7DY copy does: a "Bargraf" static, the combo at `kSymbolComboW`, and the kind text filling the rest of the width, followed by `Space(18)`. The label texts come from the unit ("Spodní limit " + unit and so on), which gives the same strings KDB7DY passes today. Unlike the old copy, rows with a zero control are left out, but KDB7DY sets all of them. The display mode is different enough from `ModeGroup` that it gets its own `NamedMode`/`NamedModeGroup`. It has a named link label and a named states label, and 16 combos at `first_symbol + symbol_step * k`, each labelled by the identifier just before it and filled column by column. `kSymbolComboW` moves into the shared header.

One edge case is fixing the group box height after its contents are placed. The old copy searched the controls for the one whose id equals the group. That breaks if the group is unnamed, since `kNoLabel` could match other controls. I'll record the box's index right after adding it, as `ModeGroup` already does. The row count rounds up, so a column count that doesn't divide 16 leaves the last column short.

The KDB7DY templates file has to drop its copies, its old header and its local constant, and switch to `layout`. The header comment should reflect that these blocks serve configuration dialogs generally. `ButtonName` probably needs to become public next to `ReadButtonText`. A test should pin down that KDB7DY's controls (ids, kinds, captions, rectangles) are identical before and after the switch. A second test should check that member templates built with default `Channel` fields produce unchanged output.